When the program exits, every open sound stream is stopped one after another. Each engine close and each sound-card stop waits on its own timeout. If the sound server stops answering, those waits add up and the exit can hang for a long time. The exit should be held for at most one shared total bound, however many streams there are.

In SoundEngine::Impl::fadeOutBeforeClose, the engine wakes the output and polls until it rests or until its own 250 ms deadline passes. It then sleeps for the device latency, clamped to 0–100 ms. The PortAudio stop waits the same way, first up to kStopDeadlineMs and then up to 200 ms more for an abandoned link. Each of these waits is sized per stream, so an exit that closes several engines against a dead server pays every one of them in turn.

I'll keep each wait's own limit but cap it with the shared deadline from stopDeadline in Devices.h, which returns the earlier of the two. The frmMain exit path sets that deadline with boundStopsFromNow before it closes the engines. The latency sleep becomes a sleep_until on a capped time point, so once the shared deadline has passed it returns at once. Before the exit no shared deadline is set, so normal closes behave as they do now. A test should run several closes against a stuck device and check that the total time stays within kExitStopBoundMs, and that a close outside the exit still waits its full own time.